The only test of how a track behaves near the end of very long audio checks a few hand-picked cases at the largest rate ratio. The edge arithmetic is easy to get wrong: 32.32 positions that pass 2^64, wrapping back on each loop, which frame the last one blends into, when silence starts and when the track stops. These depend on the step, the loop count, the audio length, whether audio is predecoded or streamed, and how output is pulled. I want randomized coverage that compares every output frame exactly against an independent reference across all of these, for audio up to the longest length.

Today the longest-audio test builds its WAV inline. It takes a `wav_image` header, overwrites the RIFF size with all ones, appends 60 zero bytes and 60 0xFF bytes, writes the file and then `fs::resize_file`s it to 44 plus the frame count. That gives a sparse file of almost 2^32 frames, but the only data that can be placed is at the very start. A test that wants to see where a step or a loop lands near the end needs known, varied bytes at the end too. Anywhere else, sparse zeros read as -1 and carry no information.

So I will pull the file building into a helper, `write_sparse_wav`. It writes a head at the start, resizes the file to the full length, then reopens it with an fstream and writes a tail at offset 44 + frames − tail size. Building the bytes in memory is not an option at these sizes, so a resize followed by a positioned write is the natural way. I will also set the RIFF size to 36 + frames, capped at 0xFFFFFFFF, rather than always all ones. That is correct for short files and still saturates for the long ones. The existing test moves onto the helper with the same 120-byte head, so its expectations should not change.

The new test runs 300 random cases. Two times in three the audio is long: 2^32 minus up to 2^27 frames, so a long step from the last frames crosses 2^64. Otherwise it is short, up to 4000 frames, every byte random, and sometimes predecoded. Rates, ratio and the length gap are drawn log-uniformly, with the endpoints forced one time in six so the extremes really occur. Loops are 0, 1, 2 or -1. I recompute the step the way the mixer should: ratio × audio rate / mixer rate in 32.32, rounded to nearest, at least 1. The start frame is chosen so that some output frame lands exactly on the last frame, or on one of the first few frames after a wrap, or somewhere the output can reach the end from. The start is placed with `seam::set_track_frame`.

The reference uses 128-bit arithmetic, so it never wraps the way the code under test might. Position k is start·2^32 + k·step. Dividing by the length in 32.32 gives the number of loops used. A frame is audible while that count is at most `loops`, or always when loops is negative. Its value is the linear blend between frame and frame+1 at the 32-bit fraction. When frame+1 runs past the end, the blend goes to frame 0 if loops remain, else the frame blends into itself. Past the last loop the output is exact silence, and afterwards `MIX_TrackPlaying` must match audibility at position `out_frames`. The buffer is prefilled with −9 so any frame left unwritten shows up.

Output is pulled in random pieces of 1 to 100 frames, so positions carried across `MIX_Generate` calls are exercised as well. The comparison is exact float equality. That is deliberate: the blend a + (b − a)·frac should be computed the same way. If the mixer blends differently, I will have to reconcile the formula rather than loosen the check. I report only the first mismatching frame per case to keep failures readable, and the scoped trace carries the case's length, rates, ratio, loops, start and output length.

`unsigned __int128` ties the test to GCC and Clang; that needs a look if other compilers build these tests. The output length is drawn from 1 up to a bound of 200000 / step frames clamped into the range 16 to 600, so slow steps stay cheap.